Several source files each carry their own private copy of the same small helpers: overflow-saturating addition and multiplication for 64-bit counters, and UTF-8 validation of byte strings. The copies differ in shape and can drift apart, so a fix made to one is not made to the others. There should be one definition of each helper, used everywhere, with no change in behaviour.

This file, which opens databases, defines its own `saturating_add` and `saturating_mul`. Both are built on `__builtin_add_overflow` and `__builtin_mul_overflow`, and on overflow they return `MAX_ID`, which is the maximum of `std::uint64_t`. It also checks the normalized path with `is_valid_utf8`, which is defined elsewhere and has an eight-byte ASCII fast path. The WAL code keeps a third version of `saturating_add`, written as a comparison against `UINT64_MAX`. The file-format loader has `utf8_error`, a near copy of the validation that returns an error description. I plan to remove the local copies and rely on one shared checked-arithmetic header and one shared UTF-8 header. This file then includes "checked.hpp" and "utf8.hpp" and calls `utf8_valid(P)`, still failing with `PATH_NOT_UTF8`.

Sharing is better than keeping one copy per file, because the duplicates are already different code even where they agree in result. Since `MAX_ID` equals the `uint64_t` maximum, saturation keeps the same value. `MAX_ID` probably stays for its other uses in this file. The remaining callers of `saturating_add` and `saturating_mul` here need to resolve to the shared versions, with no ambiguity from a leftover anonymous-namespace copy. Tests should pin down saturation at the 64-bit boundary for both operations. For UTF-8, they should cover the rejection of overlong forms, surrogates, code points above U+10FFFF and truncated sequences, including at the ASCII fast-path boundary, plus the non-UTF-8 path error.